When many cyclic rows come due in the same service pass, each row is written out on its own, one IPC message per row. On a busy transmit table, the last row due goes out later than the first by the sum of every write before it, which skews the timing of periodic J1939, J1708 and CAN traffic. The rows due together in a pass should go out together, with the last not delayed behind all the earlier writes. Sends on request should behave as they do now. A failed write should cost each affected row only that cycle, and each row should keep its phase.

Today J1939::Service builds a CyclicSchedule and, for each live CA's transmit table row, calls Visit with a lambda that runs WriteRow. WriteRow fills an IPC::J1939SendMessageIPC record and hands it to IPC::SendMessage with the member sink_, so each due row is its own write. J1708 and CAN do the same through their own WriteRow. Because each write happens while the pass is still visiting rows, the delay before a row's send grows with how many rows came before it.

I want the schedule to collect the frames of the pass and write them at the end. CyclicSchedule takes the sink and wraps it in a TransmitBatch. Visit gives the write callback that batch as a MessageSink&, and a new Finish flushes it and returns the next-due time. Changing sink_ itself would also catch sends on request, which must still go straight out. So WriteRow takes the sink as a parameter instead. SendMessage(row, …) passes sink_ and keeps its MarkSent-after-success behaviour, while Service passes the lambda's sink. On the early returns, where the write scope does not open, Next() is still enough, since nothing was visited. The batch's destructor writes anything Finish did not reach. CAN needs a WriteMessage split out of SendMessage(message) so the row path can reach the sink. The class header comments and the declarations change to match.

Edge cases: a batched write that fails costs every row in it that cycle. Each row has already had LastSentTicks moved on, so they all keep their phase, as a single failed write would. Tests should check several things. Several due rows produce one write per category and address at Finish, not one per row. An on-request SendMessage still writes at once through sink_ and restarts the cycle only on success. A failing flush leaves the LastSentTicks values as Visit set them. Finish returns the same value as Next.